A string value whose data ends in a backslash breaks the REGEDIT4 round trip when its name contains "=hex" (for example a value named "a=hex" holding "C:\Data\"). The exporter writes it as a single line, but importing that file glues the next line onto it as if it were a continued hex list. Exports must import back unchanged.

ParseRegedit4 treats a value line as continued whenever it ends in a backslash and contains "=hex" anywhere. That substring test matches far too much. A quoted name such as "a=hex" qualifies, and so does the string data itself, and a string like "C:\\Data\\" naturally ends in a backslash. The parser then pops that backslash and appends the following line, which corrupts the value and swallows the next one. I want the check to look at what really follows the name. If the line starts with '@', the name is one character. Otherwise I read the quoted name with ReadQuoted, since it already knows the escapes. Then I skip blanks, require '=', skip blanks again and accept only a case-insensitive "hex" prefix. If the name doesn't parse, the line isn't a continuation, and the normal value-line reading reports the error.

The export/import test should pin the bad case exactly: a value named "a=hex" whose data ends in an escaped backslash. The expected text has it on one line, sorted before "n\\a\"me". Importing must give the same values back. Real hex continuations should still work, and the existing tests probably cover them, but that needs a check.